When the collate writes to a SQLite database that another program holds, it waits a fixed five seconds, then gives up with "the database is locked by another program (waited 5 s)". Some users need a longer wait, for example behind a slow backup or a reporting tool. Others want a run to fail at once instead of stalling. The wait should be chosen by whoever runs the collate, and the error should report the wait actually used. Separately, the layout of the records table should not be spelled out twice, once for SQLite and once for PostgreSQL, because the two copies can drift apart.

Today the SQLite target hard-codes `kBusyTimeoutMs = 5000`. It passes that to `sqlite3_busy_timeout` in `openSqliteTarget`, and `reasonOf` divides it by 1000 to build the locked-database message. The wait and the message are tied to one compiled constant, so neither can follow the user's choice. Both failure paths, the one at open and the one later through `SqliteTarget::failure`, read the same constant.

I will give `openSqliteTarget` a wait in seconds and have it set the busy timeout from that value. I will also store the value on `SqliteTarget` so that every later error can quote it, and pass it into `reasonOf` rather than letting `reasonOf` reach for a global. The open failure paths, including the read-only check, have no target yet, so they pass the argument directly. A member set at construction is simpler than threading the value through each statement helper. Keeping it in seconds means the message and the setting use the same unit, and the only conversion is the multiplication by 1000 for SQLite. The caller of `openSqliteTarget` has to change to pass the value. Wherever the user's option is parsed, it probably needs a bound so that the multiplication cannot overflow an int, and negative values should probably be refused there too. A wait of zero is meaningful: SQLite then gives up at once, and the message reads "waited 0 s", which is honest.

The second part is the schema. Both targets build the records table and the staging table by looping over `kColumnNames` and `kColumnKinds` in their own private `columnDefinitions`. Each appends the key column by hand, and `run_sql` has its own `columnList` with an "extra" argument to tack on `file, content` or `record_key`. The table name "records", the key name and the day index also appear as literals. I want one schema description that both targets and `run_sql` draw from. It should give the table name, the key column, the day index and its column, the full column list, and just the value columns. Each dialect then supplies only its SQL types as a small constant set covering the value kinds plus the key.

This is better than keeping per-target loops with a shared name list. The key's type is what differs most between dialects: UNIQUE in SQLite, `COLLATE "C"` in PostgreSQL, where the index comes after the rows. So the key belongs in the same typed description instead of being glued on as a trailing string. The staging table uses the value definitions without the key, with `file` and `content` appended after a comma. That means the trailing comma moves out of the shared text and into each caller as a leading comma, and I must get that right in both targets. In `insertRows` the selected columns become the value columns, while the INSERT target list becomes the full column list including the key. The `ON CONFLICT` clause takes the key name from the schema.

The generated SQL should stay the same as before. The SQLite table should keep the integer columns, text values, the unique key and the `entered_at` index, which is probably what the day index constants name. Existing databases are opened with `CREATE TABLE IF NOT EXISTS`, so a changed column order or name would only show up as a failed insert. That makes this worth pinning down.

Tests should cover several cases. Holding a write lock from a second connection, a short configured wait should fail in about that time, and the message should quote the configured seconds. The table a fresh SQLite database gets should have the same columns, types, unique key and index as before. Re-collating into an existing file should still skip rows already there. The PostgreSQL COPY column order should still match the binary rows written.